The root aspiration window values, the fully open bound and the half-width around the last score, are defined twice: once for the main iterative driver and once for the MultiPV iteration. They can drift apart silently. I want one shared definition that both searches use, so MultiPV lines start with the same window as the best line. A small one-line hint helper should also go.

Right now the MultiPV file keeps its own anonymous-namespace copies of FENSTER_OFFEN and FENSTER_HALB. The thinking driver keeps a second pair with the same values, 28000 and 50. Nothing ties the two together, so tuning one would leave further MultiPV ranks searching with a different window than the first line. I'll move both constants into the shared header, next to zug_finden, as inline constexpr with a comment saying what they mean. Then I'll drop the local copies in both places. GEMERKT_ZUEGE and FENSTER_SCHRITT stay local, since only one file uses each.

The tiny hinweise wrapper only forwards to hinweise_setzen. I'll inline that call at its one use in mehrfach_iteration and keep the comment there. The values don't change, so behaviour should be identical. I still need to check that every file using these names includes that header and that nothing else declares a conflicting FENSTER_HALB. A MultiPV test should pin down that results match before and after.